A reader that opens the database while a writer is about to copy a committed run waits for the writers' lock. A writer that copies at its open keeps that lock for its whole run, so in `zelkov db | zelkov -A db` the reader never finishes. The writer waits on the reader's output and the reader waits on the writer. The reader should wait only until the copy is done, not for the rest of the writer's run.

Today a reader that finds a committed run in the log while the writers' lock is held lets go of its shared database lock and blocks on the writers' lock until the writer releases it. A writer that recovers at its open copies the run and then keeps that lock for the rest of its run, which can include reading the reader's output through a pipe, so the two deadlock. I want the reader to poll instead. It repeatedly checks whether the lock has become free, whether a hot journal is still there, and whether the log still holds a committed run. It starts again as soon as nothing is left to recover. That check is a different condition from the flock, so take_lock's loop cannot serve it directly.

I'll split take_lock's waiting into a general wait_until. It calls a look function until the look reports the wait is over. It honours lock_wait (unbounded, none, or seconds) and tells the waiter after a second. take_lock then becomes one such look. The notice must still be given only once per run, even though a reader may now wait several times in a row. So lock_waiter gets a told flag, and the waiter pointer can no longer be const. Every caller of take_lock needs a look to check that it still compiles. A test should put a writer (both an update and a replacement) in the copy-at-open case and confirm the reader exits before the writer gets its input. The existing starvation test must accept a reader that is sleeping between polls as well as one blocked in flock.